Writing an edited sector back to a physical drive or drive letter has two problems today. First, when the disk behind the same number or letter has been replaced, the edit is written to it if its sector still holds the bytes that were read: a cloned disk, an identical stick or a card swapped in the same reader. A removed drive gets no explanation either. Second, on disks of 1024 MB or more, cancelling or mistyping the "OK" prompt silently discards the edit. The edit should go only to the medium that was opened, the user should be told why it did not, and a missing "OK" should keep the edit.

Today a write-back to a drive reads the sector again and compares it with what was read. That catches a disk changed in place and a swapped disk whose sector differs. A disk swapped in with the same bytes in that sector passes the check and gets written, and so does a full clone or a card changed in the same reader. When the drive is gone or unreadable, the user sees only the generic write failure. The typed-"OK" path for big physical disks has its own gap. In `BigPhysicalDiskNeedsTheTypedOk`, `MoveTo(4)` returns true after a cancelled or mistyped "OK", and the current sector becomes 4. Nothing is written, but the edit is lost without a word.

The cause is that the decision rests on sector contents rather than on the device's identity. I want the document to keep the device it opened when the drive became current, and to treat that device as the only target. A write is refused unless the drive code matches `m_driveCode`, the held device has that code, and the device is still the one that was opened. Identity comes from the file behind the name under Wine, and from the storage number and serial number under Windows. A media change count catches a card swapped in the same reader. Reads of the current drive also go through the held device. Otherwise the sectors shown after a swap would come from the new disk, and a later write-back would carry them onto the old one. Comparing more sectors, or hashing the disk, cannot tell a clone apart, so content checks alone are the wrong tool.

The sector re-read stays, because it still catches another program changing the opened disk in place. That case keeps the existing "Sektor 3 … enthält nicht mehr, was gelesen wurde" warning. Swapped, same-bytes swapped, card swapped and removed all get one message: "Auf … ist nicht mehr das Medium, das geöffnet wurde: Es wurde gewechselt oder entfernt. Die Änderung wurde nicht geschrieben. Bitte öffnen Sie das Laufwerk neu." That needs `kDeviceNotTheOneOpened` to take the closing line as a parameter, so the load path can still say no sectors were loaded. The typed "OK" is a rule of the opened disk, so it should not be asked when the disk would not be written anyway.

For the typed "OK", a cancel or a wrong word now keeps the edit. The route returns false, write stays enabled, the buffer keeps the value, the current sector stays 3, and the drive code stays 0x8005. A wrong word adds a "Schreibschutz" box saying no "OK" was entered and the edit is kept. A plain cancel adds no box. "Nein" afterwards drops the edit and lets the route go on. This has to hold for every route in `RoutesEndingTheEdit`, not just moving to another sector. `TheTypedOkFollowsTheDiskBehindTheNumber` must expect `MoveTo(4)` to fail and then answer "Nein".

Because the document now holds the drive open, helpers that change the backing files from outside, `ChangeInPlace` here and `PutBytes` elsewhere, must open them with read and write sharing, as another program would. The test fake probably needs a switch for storage-number identity and a per-device media change count, and both must be reset at the end of the test.

The drive test should cover both drive forms and every route. The cases are a differing swap, a same-bytes swap, a card swap, an in-place change, removal and an unreadable sector, plus same-bytes and in-place under storage numbers. For each, the test checks the exact boxes and whether the typed "OK" was asked. It checks that neither backing disk changed a byte, and that the edit, sector and drive code survive two attempts. After a swap, the sector read must still come from the first disk.